When the amplifier never answers one kind of read request, every step of that kind still goes through all its retries. Each step costs the full attempt count, so a read can drag on for a long time over something the amplifier plainly does not support. Once a kind has gone unanswered after every attempt, its remaining steps in that run should be reported as unread straight away. Separately, when a setter's change is not taken, the user should be told which settings group it belongs to, worded the same way as the groups in the "settings not read" message.

Today RunReadPlan walks the steps in order and calls SendWithRetries on each one. If a step comes back unanswered and the caller passed an `unread` list, the step goes onto that list and the loop moves on. The next step of the same ReadOp is then sent and retried just as fully. A plan usually holds many steps of one op, for example per channel or per slot. If the amplifier ignores that op altogether, the time lost is the number of those steps times the attempt count.

My fix is to remember, within a single run, which ops have already gone unanswered. I'll keep a small vector of ReadOp values, because there are only a few dozen ops and a linear std::find is fine. At the top of each iteration, after the stop check, if the step's op is in that vector, I log that it was skipped, push it onto `unread` and continue. The op goes into the vector only in the branch that already lists a step as unread. That branch is only reached with `unread` non-null. Without `unread`, the run ends at the first unanswered step anyway, so the skip check also requires `unread != nullptr`. Keeping the stop check first matters: a stop request should still end the run with Stopped rather than quietly listing skipped steps. A step that cannot be sent still ends the run, because that path comes before the spot where I record the op.

I considered keying the skip on the read group instead of the op. But several ops share a group (MixCh, InputMixTrim and MixSource2 all map to "read_mixer"). One op that goes unanswered says nothing about its neighbours, so keying on the op is the honest unit. Skipping only for the rest of this run, and not across runs, keeps a transient failure from hiding an op permanently. The header comment on RunReadPlan needs a sentence saying that later steps of the same op are listed unread without being sent.

The second need comes from the queued-edits path. When the amplifier does not take some edits, the session collects the failures and wants to name the affected settings using the same group keys that GroupText turns into English. A setter is known by its class and subcommand, not by a ReadOp. So I'll add ReadGroupKeyOfCommand(cls, subcmd). It finds the read op whose Get_ request has the same class and subcommand as the setter, and returns that op's group. To do this it needs a table that pairs each ReadOp with its CommandId, and it looks up each row's bytes through command_row from link/command_table.h. A setter that no read op reads back falls to "read_system", the same fallback ReadGroupKey uses. The table has to cover every ReadOp case that ReadGroupKey handles. One enum value reads Get_Ouput_Bridge; the spelling is odd, but I'll use it as it is.

This rests on each setter sharing its class and subcommand with the matching getter. I should check that against the command table rather than assume it for every pair. Where they differ, the result quietly becomes "system settings", which is wrong but not harmful.

For tests, I want a fake link where one op never answers and the plan holds several steps of it. The first of them should be tried the full number of times, the rest never sent, and all of them should end up in `unread` in plan order, while steps of other ops after them are still sent. A stop raised mid-plan should still return Stopped. Without `unread`, the behaviour should stay unchanged. For ReadGroupKeyOfCommand, a test should check that a known getter's class and subcommand map to its group, and that an unknown pair maps to "read_system".